The Sculpt view's graph keeps a second way of painting. Its grid is copied from a picture, and the drawings over the spectrum are blended from kept layers. A switch turns this off so the graph can be compared with plain vector drawing. This path adds state, upkeep and a benchmark dimension to the view. We want the graph always drawn as vectors, with the benchmark and tests reduced to match.

Right now the view holds a SculptGridPicture and a BlendLayers instance. It also keeps an OverlayKey of everything the overlay was recorded for, including the outline build, thickness, dynamic curve builds, theme, display scale and origin in the window. It counts recordings too. setGraphCopies picks between that copied-and-blended path and plain vector drawing. The benchmark BM_SculptViewPaintAfterChange runs across scale {1, 2} and copies {0, 1} and reports a "recordings" counter per iteration. A test checks that the copied graph matches the vector one pixel for pixel, and that the overlay is recorded again only when it changes. I'm dropping the copying path entirely. Vectors become the only way the graph is painted, so the switch and the recordings counter have nothing left to describe.

Along with the members, I remove paintGraphGrid, originInWindow, blendOverlay, the setGraphCopies and getOverlayRecordings accessors, and the now-unused includes. paintGraph then has to draw the grid and overlay directly. I still need to check its body in the source and make sure no branch on graphCopies is left. In the benchmark, the copies argument, the setGraphCopies call and the recordings counter all go, leaving only the scale argument with values 1 and 2. The equivalence test GraphFromItsKeptDrawingsIsTheGraphDrawn no longer has two paths to compare, so it goes. The remaining paint tests, such as the analyser-repaint and background-band checks, should still pass unchanged. SculptGridPicture and BlendLayers may now be unused. I should check whether anything else depends on them before deciding whether to delete them.